When a mapbake run is ended by SIGTERM while an output file is being written, the temporary file made for that output stays behind in the target directory. A user who kills a run then finds stray partial files next to their maps. Any temporary output should be cleaned up when an ending signal arrives. The process should still end the way that signal ends it, not with an ordinary exit code, so that shells and parent processes can see it was terminated.

Opening an output with tokenfile::token_stream_open_path on a binary stream does not write the target directly. It first makes a temporary file in the same directory, and that file is the only entry there right after the open. The existing signal handling covers a source cut short while it is read: that case is reported, and the directory afterwards holds only the expected files. An ending signal arriving mid-write is probably not covered. The default SIGTERM action kills the process before anything removes or renames the temporary file, so it is left as a partial output.

The fix probably belongs in the code that guard_source sets up. On SIGTERM it should unlink any temporary file still open, then put the default action back and raise the signal again. Exiting with a code from inside the handler would be simpler, but the parent would then see a normal exit instead of death by SIGTERM. Only a re-raise keeps that signal visible. The handler is limited to async-signal-safe calls, so the path of the open temporary file probably has to be recorded somewhere the handler can reach without allocating. I still need to check how the stream tracks that path and whether several outputs can be open at once.

The test forks a child that calls guard_source and opens a stream to out.iom. It exits with code 2 unless the temporary file exists as the directory's single entry, then raises SIGTERM, and exits with 3 if it is still running. The parent asserts WIFSIGNALED with WTERMSIG equal to SIGTERM and an empty directory, so a leftover file and a swallowed signal both fail. The test needs signal.h. I am also rewrapping the long write_file line in the page test.